The end-to-end tests that dismiss a message box by pressing Return are flaky. After one box closes, Return can stay held down and keep repeating into every later box, which skews subsequent tests. Dismissing a box should press and release Return cleanly each time.

Today each test focuses the box with xdotool windowfocus and then sends key --window box Return. That sends the key events to the window itself. The box closes on the press, so by the time the release is sent, its target window is gone. The release is lost, and the server believes Return is still held, so it auto-repeats into whatever box appears next. The same two-line sequence is copied in several tests, so I'll pull it into one shared helper, pressReturn, next to windowGeometry and requestClose, and declare it in the header.

The helper focuses the box with windowfocus --sync, so focus is settled before the key goes out. It then uses the server's own keyboard, with key Return and no --window. As a safeguard it sends an explicit keyup Return afterwards, so the key is always released even if a release was dropped. Each call site then becomes a single pressReturn(box). The existing tests still check that the box closes or that the second copy exits, and that covers the behaviour.